The plotter redraws and polls every frame even while its picture does not change, so it keeps using the processor when idle. It should sleep while the picture is still. It must still wake at once for input, for another program asking for our clipboard text, and for output lines that standard output's reader has not taken yet.

Today `SdlInput` keeps its chores as bare functions that `Poll` runs every frame, and nothing tells it how long it could block. Waiting on SDL's event queue alone would not be enough. The clipboard owner talks to X over its own xcb connection, and queued stdout lines need the descriptor to become writable. So I let each chore say what wakes it: a descriptor, the poll events to watch for, and whether work is already left over. `WaitForEvent` can then wait on all of these together, and `CanWait` reports true. For stdout, I watch `STDOUT_FILENO` for `POLLOUT` only while lines are waiting, and pass -1 otherwise. Watching it always would end every wait at once.

The subtle case is the clipboard. `Serve` stops after `kEventsPerServe` events, and the events xcb has already read no longer make the descriptor readable. `Backlog` has to report that, so the wait ends immediately. I also keep SDL's X11 display, and whether the pointer was last over our window beneath another one, probably so that hover changes are not missed while asleep. A test should pin down, through `StillPictureCheck`, that a frame judged still draws the same picture as the one already shown.